The plug-in treats path and name strings as text in the system's ANSI code page on Windows. A user whose folder or file name holds characters outside that code page, such as Polish, Japanese or accented letters, loses them, and files cannot be found or saved. All of the plug-in's texts should be UTF-8, and they should round-trip to wide strings and back whole.

The existing test for the wide-text helpers checks only that a plain ASCII path survives widen and then narrowExactly, and that a lone surrogate fails to narrow. That made sense while the narrow side meant the system code page. I am moving the Windows layer to the wide APIs, with UTF-8 as the only narrow form: environment lookups, file attributes, directory creation, child process command lines, the file dialog result and the tool's argv. So the contract for widen and narrowExactly becomes UTF-8 in both directions. The tests should state that contract and not rely on whatever code page the test machine happens to run.

The test needs a path that no single ANSI code page holds. Ł, 日本 and é together do that. It should check the exact wide form, then check that narrowing gives back the same bytes. It also needs to cover the failure edges. Bytes that are not UTF-8, such as \xff\xfe, must widen to an empty string, because callers read empty as "no such file". A lone surrogate must still fail to narrow and leave the output empty. Once that is pinned down, the callers can rely on empty meaning "refuse".